The two export benchmarks, one through File, Export To File in the program and one straight through SQLite, do not start on equal terms. Nothing reads the export's data before timing begins, so early iterations also pay for loading and decrypting those pages. Both benchmarks should begin with that data already in the cache, so the comparison measures only the export.

Today exportThroughTheProgram sets up the window, the save-file asker and the scripted message boxes, then loops over Export_p. exportStraightThroughSqlite builds the statement from clsExportToFile::Statement_ps over the listed ids, takes the connection's sqlite3 handle, and loops. Neither reads the rows before the timed loop. So the first iterations of each run include pulling the pages into the cache and decrypting them. How much that skews each result depends on what ran before, which makes the two numbers a poor comparison.

I will add one small helper, warmUp, and call it in both benchmarks just before the loop. It runs the same export statement over the same listed segments through stepEveryColumn on ado().Connection()->handle(). Using the exact statement means it touches exactly the pages the export reads. Using the same connection means it fills the cache the export then uses. The program's export now goes through writer.Segments_p(ado().Connection(), ids), so it should share that connection too. I prefer an explicit warm-up to relying on the framework, because the first measured iteration still counts. In the straight benchmark the call goes after the early return, so it runs only once a window exists. Reading the listed ids must not change the grid selection the program path exports, which is probably true since listedIds only reads. What a run should show: both benchmarks still write the expected lines, and their first iterations no longer stand out from the rest.